Before the first frame, the OpenGL ES capture and player check the assembled graph for holes: a program that didn't build, a target with nothing to draw into, an input with nothing to read. Only the GL back end does this, though. The Direct3D 11 side never checks for a failed texture creation, and the GL messages name passes only by list index. I want a missing target or input caught the same way on both back ends and reported in one line that names the pass by its role in the show. The GL-only program check should stay as it is.

Today one GL function, checkAssembledGraph, walks the pass list and mixes two kinds of failure. One is whether each draw pass has a linked program, which is purely a GL driver concern. The other is whether every target and input has a texture behind it, which is a question about the show's own graph. Its messages count positions, like "pass 1 of the list has nothing to read at input t0". That tells someone reading a capture log very little about which part of the show broke. And because the whole thing sits under the GL app code, the Windows player and its tests have no equivalent. There, a failed view creation would just leave a black layer.

I'll split it along that line. The GL side keeps a narrow check, allProgramsBuilt. It confirms that every entry is a draw pass and that each has its program. The reasons stay "pass N of the list has no program (it did not compile or link)" and "pass N of the list is not a draw pass". The index is fine there, because those are driver failures and nothing more specific can be said. The resource half moves to a shared showResourcesComplete in the content scene code. It takes the Show, not the bare runtime, so it can name passes by role: "the present pass", "the composite pass", "the scroller pass", each followed by "has no input 0" or "has no render target 0" and "(its texture was not created)". I could have extended the GL function with role names instead. But that would still leave Direct3D without a check, and the roles belong to the show, not to GL.

Callers have to follow. The GL player now checks resources first and programs second, sharing one error buffer under the existing "the assembled show is incomplete" message. That way a missing texture is what gets named when both are wrong. The GL capture switches to the same pair. It also now includes the shared report and frame headers in place of its own soundtrack and progress code. The header comment for the GL check should say plainly that missing targets and inputs are no longer its business.

In the GL test, the fixture gets two helpers. The resource one builds a Show with only its runtime set, which is all the check should need on GL. The complete-graph case has to pass both checks. It now uses two passes that write each other's texture, one of them made with the extra flag to makeTexture, probably so it has the second side a ping-pong target needs. For the program case, I'll stop using a pass configured with no program text. Instead I'll give it a vertex shader that really fails to compile, so the test exercises an actual driver refusal. A good pass sits before it, so the reported index is 1 and the loop is shown to go past a built pass. The compute-pass case stays and moves to its own graph.

The resource cases need a single pass, which the check calls the present pass. One variant has a null input, which should give "no input 0". The other has a bare TextureRuntime that was never given a descriptor, so its GL name is 0, which should give "no render target 0". That second one is the edge that matters most: an object exists, but nothing was created behind it, and a null-pointer check alone would miss it.

On the Direct3D side, the assembled-show test should first confirm that the real show passes. Then it nulls the blur target's shader view and checks for "the composite pass has no input 0 …". Then it nulls the scroll target's render-target view and checks for "the scroller pass has no render target 0 …". It restores each view afterwards so later tests see a whole show.